Duplicate finding has no way to mark a folder as a reference, meaning a trusted master copy. Files and folders found there can still be checked and removed like any other copy. Users want reference copies shown marked but never checked, never removed, and never moved. They also want the duplicates found elsewhere still offered for removal.

Today a TFileInfo record holds only its path, Size, the Id and Modified that collection read, and the ContentSet and digest. Nothing on it says where it was met. So the result window cannot tell a master copy from a spare one, and it marks every copy of a group but the first. I am adding a Reference flag that defaults to false. It means the file was met in a reference folder by any path. Keying it to the file rather than the path means a second path to the same file does not lose the mark. I am also loosening the comment on Id to "zero when unknown". The path constructor is to read a regular file's identity and time as well as its size. A link gives only the size, but a record made alone is no longer always zero.

Other parts have to carry the flag too. The folder walk marks reference folders, the result items carry it, and SetChecked refuses to check a reference item. When a group holds a reference copy, every non-reference copy gets marked. A test should pin down several cases. A group with a reference copy has all other copies checked. A reference file is never checked. A file reached by two paths keeps its mark.